The printer surface's PDF output needs firmer guarantees about its text. Words must still be found where they were placed, including strings with parentheses, backslashes and non-ASCII characters such as "ü", "ß" and "€". The file should carry exactly one font, embedded whole rather than as a subset, with a map from glyphs back to characters. That way the PDF reads, searches and copies correctly wherever it is opened, and a missing font cannot break it.

Today a job renders through a QPrinter in high resolution with a QPainter on top. Its pages start with setPageLayout and newPage. The pen needs a workaround, because the PDF engine only notices a pen when it changes. I am replacing that path with our own PDF writing, PdfDocument on top of a PdfWriter. This gives us control over how strings and fonts go into the file instead of relying on what Qt's engine chooses. Because the writing is now ours, string escaping and font embedding are our responsibility, and the test has to cover both.

The existing test already places words on three pages and checks, through text extraction, that each word sits within half a cell of its twips position. I am adding one more word on page 2, "(Haken)\Grüße€". A missing escape for a parenthesis or backslash would corrupt the string syntax. A wrong encoding beyond ASCII would break the extracted text. Either failure should show up as that word going missing or landing in the wrong place.

For the font itself, I run pdffonts on the file and skip its two header lines. I require exactly one row, so the job produces a single font and not one per page or per run of text. That row must contain "yes no  yes", meaning embedded, not a subset, and carrying a Unicode map. The test now depends on pdffonts being available, and it asserts that the process finishes. It needs QProcess included.